The `quelt docs` JSON output does not mention MCP. An agent reading it cannot learn that the CLI has an `mcp` command or how to reach the MCP integration. The docs should list `mcp` among the commands and carry an MCP entry in the data, so tools can find it.

Today the docs envelope's data object has exactly the keys appToml, cli, commands, exitCodes and openapi, in that order, and the commands array ends with completions and skill. The test `Docs.JsonEnvelopeAndFullHumanOutput` pins both of these exactly. So once the CLI gains an mcp command, the docs would silently omit it unless the docs builder and this test move together. I want a separate top-level "mcp" key, not just a mention buried in the commands list, so agents can read its details directly.

The key order in the test is alphabetical, which suggests the data object is a sorted JSON map, so "mcp" should sit between exitCodes and openapi. The command list is ordered by registration, so mcp goes at the end, after skill. I'll update the docs builder and command registration, then assert the new key order and the extended commands list. The existing checks on cli, openapi, exitCodes and appToml stay as they are.